The benchmarks can only build members through the compressor, so they cannot ask for a set number of seek points. That leaves memory and speed at scale untested, such as scans with huge point counts or blocks that decode to nothing. The benchmarks also have no way to feed a member to omztool as a ZIP archive.

Today this header offers only MakeMember for building members, which compresses data of a given kind and size at a zlib `level`, a megabyte at a time. The number and spacing of seek points then depend on the compressor. I want to stress the slimmer SeekPointItem, which keeps its seek info in the scan file, with a known, very large number of points. So I will write the deflate stream by hand: `blocks` fixed-code blocks of `bytesPerBlock` random literals from a seeded generator, then an empty final block. That puts a boundary, and so probably a point, at each block.

With zero literals per block, the blocks decode to nothing. That is an edge case worth timing. The returned uncompressed size is simply blocks times bytesPerBlock. For omztool I also need a one-member ZIP writer. It can skip the CRC, but it has to refuse members of 4 GiB or more, because it writes no ZIP64 fields. A test should check that the member decodes to the stated size and that the scanner reports the expected number of points.